The zip-writing benchmark tool reports only the total time to add a file and the archive size, plus read-back time when asked. It does not say how long the calling thread goes without hearing from the writer. In the program that thread is a window's, so long silent stretches mean a frozen UI. I want the benchmark to also report the longest such stretch, in milliseconds.

Right now main times writer.addFile from start to end and prints seconds, the archive's file size and, with --read-back, the seconds spent inflating it back through libzip. addFile is called with only the source and destination paths. Nothing measures how evenly the writer gives control back to its caller. The program cares about that because the caller is a window thread. I'll pass addFile a progress callback, which it probably accepts (it takes a double, which I ignore). Each call records the time since the previous call, the first measured from start, and keeps the maximum. After addFile returns I take one more reading, so the gap between the last progress call and completion counts too. If the writer never calls back at all, the longest gap equals the whole run, which is the honest answer. Timing only the callbacks without that final reading would miss a slow tail such as finishing the archive.

I'll append the gap as a third field, in milliseconds with one decimal place. It goes after seconds and size and before the optional read-back time, so any script parsing this output needs its column positions adjusted. The comment above the printf and the usage text probably need updating as well. std::max needs <algorithm>. A test should check that a large input produces a gap well below the total time, and that the output has the expected number of fields with and without --read-back.